The storage engine's error messages are declared over and over, once per source file. Each file keeps its own anonymous-namespace copy of the same texts, for example "Nil pointer occured", "The method '%s' not overrided in class '%s'" and "Sequence #%d not found". The copies can drift apart, and one message name can even carry a different text in different files: "Index not found" in one place, "Cannot delete index '%s'. Index not found" in another. The same error should read the same wherever it is raised, and its wording should be maintained in one place rather than edited file by file.

In the managers file, the anonymous namespace holds seven local message constants: SNilPointer, SNotOverridden, SSequenceNotFound, SNoSequenceLastValue, SIndexNotFound, SCannotFindIndexByID and SNoIndexClass. They feed EMdbException in the sequence manager's GetSequenceDef, both GetNextVal overloads and GetLastVal. They also feed the TMdbIndex constructor, TMdbIndex::NotOverridden, NewIndex, OpenIndex and CompareRecordBuffersByIndex. The local cursor, table data and constraint files each keep their own block in the same style. SNilPointer and SNotOverridden repeat word for word across files. SIndexNotFound means "Index not found" here but "Cannot delete index '%s'. Index not found" in the local cursor file, so the short names cannot simply be merged.

The root cause is that no shared place for message text exists in the storage layer, so every file declares what it needs. I plan to move these strings into shared headers and include them. Generic texts such as the nil-pointer and not-overridden messages probably belong in a runtime header, MdbConst.h. Storage-specific ones go into a storage header, MdbStorageConst.h. Both get included here and in the other affected files. I rename the constants with an SMdb prefix: SMdbNilPointer, SMdbNotOverridden, SMdbSequenceNotFound, SMdbNoSequenceLastValue, SMdbIndexNotFound, SMdbCannotFindIndexByID and SMdbNoIndexClass. The prefix keeps them from colliding with other S-names once they leave the anonymous namespace. It also gives me a chance to decide where two texts genuinely differ.

The managers file's "Index not found" from OpenIndex and the local cursor's "Cannot delete index '%s'..." cannot share one name. The first takes no argument and the second takes one. The shared header therefore needs two distinct constants, and I must check that SMdbIndexNotFound keeps this file's plain text. I also need to check that the local cursor file uses a different name for its variant.

The alternative the code suggests is one private header per file, or leaving the copies alone. Neither removes the duplication. Making the constants extern in one file and declaring them elsewhere would tie files together for no benefit. A header of constexpr char16_t arrays keeps the zero-cost constant form these files already use. One caveat is that a constexpr array at namespace scope in a header gets internal linkage per translation unit. That duplicates storage but is harmless, and inline constexpr would avoid it if wanted.

Edge cases are mostly about exact text and format specifiers. Every error code passed to EMdbException stays as it is: 30013, 30010, 12296, 30011, 30012, 11881, 11882, 30339, both uses of 20018, and 11497. The argument lists must still match each format. SMdbSequenceNotFound expects %d with the sequence ID, SMdbNoSequenceLastValue expects %s with D->Name(), and SMdbNotOverridden takes two %s. The "occured" and "overrided" misspellings should carry over unchanged, in case callers or tests compare message text. After the local blocks are gone, the anonymous namespace in this file only keeps IndexFactory, and its empty lines can stay or be tidied.

For tests, I would pin the messages produced by a few paths. Those are GetSequenceDef with an unknown ID, GetLastVal before any GetNextVal, OpenIndex for a missing index, and NewIndex with no factory registered. Each should check both the code and the formatted text, so the move provably changes nothing visible. A build of all four files together also guards against name collisions or a missing constant in the new headers.